Case-insensitive text comparison is written separately in several places with different rules. Some treat GBK double-byte characters as whole units, others fold every byte with the locale-dependent std::toupper. SQL splice detection, word matching, edit case conversion and list prefix search should all follow one shared, GBK-aware rule.

In this file, spliced decides whether the SQL left after removing a condition equals the old text, ignoring case. It does this by passing both strings through a local upper_ascii, which calls std::toupper on every byte. That has two problems. It depends on the C locale, and it ignores double-byte characters. A GBK trail byte can fall in the ASCII letter range, so two different Chinese identifiers could compare equal once their trail bytes are folded. The edit and list code already skip GBK lead bytes by hand, so the project disagrees with itself. I am replacing the local helper with rt::iequals from platform/runtime/encoding.h rather than making upper_ascii GBK-aware here. One shared routine keeps every caller consistent, and the other copies of the logic are being replaced the same way.

I still need to check that rt::iequals returns false on a length mismatch, as comparing the two uppercased strings did. I also need to confirm it does no locale-dependent folding. A test should check that ASCII SQL differing only in case still counts as spliced. It should also check that two GBK identifiers differing only in a trail byte's letter case do not.